Clearing the colour and depth buffers fills every row of the rectangle one word at a time, which is slow for large clears. I want rows filled in larger blocks of words, with only the leftover words written one by one. This must not change what a clear produces. A rectangle that starts at any word, and is narrower than a block, exactly a block, or wider than one, must change exactly its own pixels. That holds in Z16, Z24S8 and Z32 and in the colour target, with nothing written before or after the rectangle on its row or on any other row.

The raster tests already compare large clears on one thread and on two, but none checks the edges of a narrow rectangle. A block fill has a head of single words, a middle of whole blocks and a tail of single words. Its likely mistakes sit at those joins: writing a block that runs past the right edge, starting the first block one word early, or dropping the tail when the width is an exact multiple. Depth formats differ in pixel size, 2 bytes for Z16 and 4 for the others. So the same span in pixels becomes a different number of words per format, and every format needs its own run.

I test one row inside a 40 by 3 surface. The rows above and below must stay untouched, and spans like {0,1}, {3,4}, {1,8}, {0,8}, {5,13}, {7,16}, {1,18}, {3,37} and the full {0,40} cover a single pixel, odd starts, exact and near-multiple widths, and nearly full rows. I think block boundaries probably fall around 8 and 16 pixels, but the spread of spans does not depend on the exact block size. Before each clear I fill the target with 0x11 and the zbuffer with 0x22 so any stray write shows. The expected cleared values are 0x07E0 for 0xFF00FF00 in Rgb565. Depth 0.5 is 0x7FFF in Z16 and 0x7FFFFFFF in Z32. In Z24S8 it is 0x7FFFFF5A, with stencil 0x5A in the low byte. Checking the Z24S8 word whole also confirms that both depth and stencil land in it. Every pixel is checked, inside and out. The depth failure message names the format, the span and the position, and the colour failure message names the span and the position.

I make a fresh surface pair for each format and span so no earlier clear leaks in. I read depth with memcpy to avoid alignment trouble on 2-byte pixels. I still need to confirm that the colour target is cleared by the same block path. If it is, the Pixel check covers it too.